The helper that turns a PlateSetup into a force plate description has a long, wordy name, and more code is starting to build simulated plates. Callers should be able to write DescribePlate(setup) instead. The descriptions it produces must stay exactly the same.

Today MakeForcePlateDescription takes a PlateSetup, zeroes an sForcePlateDescription, and fills it in from the setup, starting with channelScale. DemoForcePlates calls it twice to build "Plate 2" and the first plate. The header declares it next to MakeAnalogDeviceDescription. The tests call it many times, fully qualified as mirav::sim::MakeForcePlateDescription. They cover concurrency, channels and tilted plates. The scene is also gaining force plates, so this name will appear in more and more places. I want the shorter DescribePlate everywhere.

This is a pure rename with no change in behaviour. I am not keeping the old name as a forwarding alias, because every caller is probably inside the project. Having two names would leave the code split between them. I am leaving MakeAnalogDeviceDescription alone, since it is a separate helper. The header declaration, this definition, DemoForcePlates and each test call site must change together, or the build breaks. I still need to search for any other callers. No new test is needed. The existing plate tests, which check channel levels, the INT_MIN channel scale, and Prepare on mixed lists, should pass unchanged once everything compiles.